A scan of a card reads it through a read guard, so that a reader that stops answering cannot hang the program. When the file is a real block device, an uncached read is one that goes past the system's cache, and such a read needs a buffer aligned to the device's blocks. The guard's helper thread reads into a buffer of its own that has no such alignment, so guarded uncached reads of a device probably fail or end up in the cache. Guarded uncached reads of a device should go past its cache and return the card's bytes for any length.

Today ReadGuard::Helper holds its buffer as a std::vector<unsigned char>. ReadGuard::pread resizes that vector to the requested count, hands its data pointer to the helper thread for ::pread, and copies the result out with memcpy. The vector's storage only has the alignment of a normal allocation. For a plain file that works. For a device opened so that reads skip the system's cache, the kernel wants the destination aligned to the block size, so the read likely fails with EINVAL. The existing test for descriptors that cannot be opened again runs on a regular file, so it cannot catch this.

I will give the helper a buffer from posix_memalign, aligned to 4096, held in a unique_ptr with a deleter that calls std::free. I will track the valid count separately from the capacity. When a request is larger than the capacity, I round it up to a multiple of 4096 and allocate again. Otherwise the old buffer is reused, which keeps the grow-as-needed behaviour the vector had. Rounding the capacity up also means a device read of a block-multiple length always has room. If the allocation fails, pread sets errno to ENOMEM and returns -1, the way a failed read would. I could have made the caller pass its own buffer, since it may already be aligned. But the point of the guard is that a stuck thread can outlive the call, so it must never write into the caller's memory. The helper has to keep its own buffer. The header comment should say that this buffer is aligned.

The helper loop now reads buffer.get() and the count field instead of data() and size(). Those are read under the mutex before unlocking, as before. The vector header is no longer needed and cstdlib is. One edge case: a request smaller than an existing capacity reuses the larger buffer with a smaller count, so count, not capacity, must decide the read length.

For the test, I will pull the mincore-based page-residency lambda out of the existing test into a shared ResidentPages(file, bytes) helper. I will also make it tolerate a failed open, since on a device it may be called in odd states. The existing test then calls that helper.

The new test needs root for a loop device, so it skips otherwise, and it also skips if the loop device cannot be set up. It writes a 2 MiB patterned image, attaches it, opens it with RawFile, and installs a ReadGuard with a 5-second limit. It checks that no pages are resident, then does uncached reads of 512, 4096, 5120, 256 KiB and 1 MiB bytes. Each read starts at the next 4096 boundary after the previous one. That sequence forces the buffer to grow several times and includes lengths that are not multiples of 4096. Each read must return the full length and the matching bytes. Afterwards no pages should be resident.

Finally, a cached readAt of the last page should make that page resident. This shows that the residency check can see cache fills, so the all-zero results are meaningful and not just a measurement that reports nothing. I still need to check that RawFile's uncached path on a device passes lengths and offsets the device accepts when given odd lengths like 5120. The expected byte counts assume it does.